The reference-lock test table has a "never" case, with no reference at all. It checks the same timeout path as the case where the lock shows up on the 41st poll, too late. It should go, so the suite keeps one case per distinct behaviour. The no-input suite's query-failure case is trimmed the same way.

The parameterised lock suite already has "atTheFortyFirstPoll". There the format-19 lock arrives only after the wait ends. It expects 41 polls and a 4000 wait, then prints "cannot lock" with the reported format. The "never" case scripts "reference none" and expects the same 41 polls and the same 4000 wait. Only the printed format differs, 0 with an empty name. So it runs through the same give-up branch and adds no new way to fail. Keeping it means keeping the "reference none" script directive working, for little gain. I am probably dropping support for that directive, or at least its use here, so the case goes rather than being rewritten.

The cases that stay still pin down the real boundaries. One is the lock that arrives one poll too late. Another is "pollFails", which shows that any status other than 2 ends the wait at once, with 2 polls and no wait. Alongside this, the no-input suite drops "signalQueryFails". Its message, "Acquire HDMI Input failure", is still covered by "noInputWidget". I still need to check whether any other test uses "reference none" before anything relies on it being gone.